The Enter and Exit columns in the ship info window's port list get their width from a sample of time texts. That sample is built from its own copy of the date format, not the one that fills the cells. If the two ever differ, the columns cut their times. The width and the cells should always come from one source.

In buildForm, TfrmShipInfo sizes the Enter and Exit columns of lvPorts. It formats a year of times through a lambda that calls FormatDateTime with "dd-mmm-yyyy hh:mm" on UnixToDateTime(t, true). It then gives those texts to ColumnWidthFor, with 110 as the design width. ReadPortCalls makes the cell texts by writing the same format string again, with its utcTime argument. Nothing ties the two together, so a change to the cell format would quietly leave the width measured against stale text.

I'll put the formatting in one named helper beside ReadPortCalls and have both places call it. The form's lambda then shrinks to a single call, and the textformat include here is probably no longer needed. The form still passes true for utcTime. I'm keeping that as it is, although the width for local-time cells might need a look. A test should check that ReadPortCalls' row texts equal the helper's output for the same timestamp and utcTime. It should also check that the helper still gives a "dd-mmm-yyyy hh:mm" text.